At start-up the program blocks on the server's version answer before the main window opens. The newest version should be asked for in the background, so the window opens without waiting. An answer that arrives after the window's version timer has already fired must still be handled.

This header holds the update window messages and the timer ids, including kVersionTimerId and kVersionTimerMs. When the timer fires, the main window asks the version manager for the answer. The version check is moving onto a thread of its own, started from FinishPendingUpdate when CheckAtStart does not end the program. That means the answer can come in after the timer has already looked and found nothing. Without a second prompt, such a late answer would simply be dropped. So I need a new main-window message, kMsgVersionChecked, with the value 1137, next to the other update messages. The update UI posts it when the answer lands, and the window then calls GetVersionManager()->OnVersionTimer() again.

Posting to the window keeps the handling on the UI thread. The other choice, having the thread call into the window directly, would need locking in the UI code. The windowless UI has no timer, so its PostVersionChecked does nothing. The keys helper is also now shared as ResultMessageKeysFor, so the comment on kMsgDownloadFailed should name that instead of TextKeysOfResult. A test should check that an answer arriving after the timer still gets handled through the message.